On the command line, /owner, /organization, /manufacturer and /model all follow one check: one line, and every character must fit code page 936 (GBK). The owner and organisation are not written to a GBK file, though. They go into the registry as Unicode strings, so a Korean owner name or an emoji in the organisation is refused for no reason. The window already accepts these. The command line should follow the same OEM text rule as the window. That means GBK applies only to the manufacturer and model, and text that is not valid Unicode gets its own clear message.

Today checkOemText rejects any byte below 0x20 or equal to 0x7F with the line-break message. After that it runs toCp936 over the whole value and, if that fails, says the text cannot be encoded in GBK. The check does not depend on the field. Only the manufacturer and model end up in a code page 936 file, while the owner and organisation are registry strings. So "삼성" as /owner, or "a😀" as /organization, is refused wrongly. The window's OEM form accepts both, and the two paths disagree.

I could branch on the switch here and call toCp936 only for two of them, but that would copy the window's logic a second time. The rule in oem/oem_text_rule.h already knows which field goes where. So checkOemText takes an OemField and asks oemTextFaults, which returns nothing when the text is acceptable. A line-break or control-character fault is first mapped to the line-break or control-character message, keeping the existing wording. If the field is one that inOemFile says lands in the GBK file, the remaining fault is reported as a GBK problem. For registry fields the only thing left is malformed UTF-8, meaning overlong forms, surrogates and code points above U+10FFFF, and that needs a new "not valid Unicode" message. The four callers in take must pass their field.

The tests should cover these cases. Korean and emoji are accepted for owner and organisation, while Korean and emoji are still refused for model and manufacturer. Tab and 0x7F count as control characters. The three malformed sequences give the Unicode message for registry fields, and an overlong "\xC0\x80" in /model still gives the GBK message. The config-file test that used owner = 한국 has to switch to model. It probably makes sense for the shared UTF-8 decoder to be used elsewhere, such as the log writer and the UTF-16 conversion, so that malformed bytes are handled the same way everywhere.